The match controller and the other event actions reach the session's paused, quit and chat state through a QGGame lookup that can come back null. When it does, they skip pausing, resuming or ending the match and give no sign of it. Each action also decodes its own event payload by hand. The actions should act on the session directly and receive their payload already decoded, so that a missing record or session can no longer cause a silent no-op.

Right now QGMatchController::update reaches the session through a private session() helper that wraps QGGame::of(game). Every write to paused or quit is guarded with "if (QGGame* s = session())". The events it posts next to those writes go through game->event_handler without any such guard. So if the session were not a QGGame, the Resume event would be sent while paused stayed true. The same null check appears in chat and in the pause, resume, setup and start actions. My plan is to move paused, quit, chat and match_setup onto GameSession, include game_session.h instead of session/qg_game.h, and write through game directly. Then session() and its forward declaration of QGGame are no longer needed.

The second half is the creation action. create_match_controller_action currently builds a MatchControllerRecord and returns quietly when event.read fails. The dispatcher already decodes each payload once for the sender rule and the listeners, so the action should take the decoded const MatchControllerRecord& instead of reading it again. All actions should get the same signature so the table stays uniform: IdRecord, NoPayload, and the level records. I still need to check that the dispatcher skips the action when decoding fails, since the action will no longer handle that case itself. Tests should cover four things. Countdown reaching zero must clear game->paused. GameOver must set it. Closing must set quit and clear match_running. A malformed CreateMatchController event must spawn nothing.